Two drawing tests, GradientsOfBothEngines and TextIsPlacedByAlignmentLayoutAndDirection, put gtest assertions directly under unbraced `if` statements. Some compilers or lint setups may warn about this pattern, and it reads ambiguously. The tests should build cleanly and read clearly, with no change to what they check. This matters most where warnings are treated as errors, or where the style requires braced bodies.

In GradientsOfBothEngines, the Fallback engine branch runs a single EXPECT_EQ on pixel (5, 1) under a bare `if`. In TextIsPlacedByAlignmentLayoutAndDirection, four bare `if`s check whether `where` names "left", "right", "top" or "bottom". Each runs one EXPECT_LE or EXPECT_GE on the ink box, with a trailing `<< label`. gtest's EXPECT macros probably expand to their own if/else form so they can take streamed messages. Placing them directly under an outer `if` is the usual trigger for dangling-else warnings. Even where no warning fires, an unbraced `if` around a macro that hides control flow is a known trap.

The fix is to give each of these `if` bodies explicit braces. I could rewrite the checks as unconditional boolean expressions, but that changes how failures are reported and makes the intent harder to read. Braces keep every assertion, bound and message exactly the same: 100 for the fallback pixel, 14 and 66 for the edge limits, and the streamed label values. The unconditional checks after them, `ink.left >= 9` and `ink.right <= 71`, stay as they are. No new test is needed. The existing tests should pass unchanged, and the build should no longer produce the warning for these spots. It is still worth searching the rest of the test sources for the same unbraced-if-around-EXPECT pattern.